In the `learn` menu, the callsign ladder and progress entries only show a "not in this build" message, even though both screens exist. The learn menu should open the real Callsign Ladder and the progress screen, the same way the Koch course, the weak-character drill and the settings entries already open theirs. The weak drill should also weigh symbols exactly as render and send --weak do, so all of them agree about which characters are weak. The learn tests should check that every menu entry opens its screen and that quitting ends `learn` cleanly.

Right now the learn menu sends KochEntry, WeakEntry and SettingsEntry to real screens. LadderEntry and ProgressEntry only call core::ShowMessageText with a placeholder. I'm pointing them at RunCallsignLadder, which gets the app, the store and context.NextSeed() so each ladder run is seeded like the other drills, and at ShowProgress with the app and store. The menu source then needs the callsign_ladder and progress_screen headers. There is also a second copy of the statistics conversion to deal with. learn::LearnerStatsFrom turns progress::Statistics into learning::LearnerStats and drops any confusion whose answer is longer than one symbol. A cli-side LearnerStatsFrom is used by render and send --weak. Rather than keep two versions that can drift apart, ReadStats will call cli::LearnerStatsFrom. The learn declaration, its definition and its progress/statistics include in the header all go. The weak-drill source picks up cli/drawn_groups.h and progress/statistics.h. I should still confirm that the cli version handles multi-symbol answers and tie ordering the same way.

The LearnerStatsFrom test in the learn tests goes away with the function. If the cli function isn't already tested for the single-symbol confusion filter, that coverage belongs beside it. The new LearnEntry tests type a two-key path for each entry: "kk", "kc", "dw", "dc", "pp", "ss". They then check that row 4 holds that screen's title, for example "Callsign Ladder" and "Progress: each symbol". A separate test checks that "qq" makes Run finish and RunLearn return 0.

The progress screen test's koch_sessions table changes to CREATE TABLE IF NOT EXISTS. That is probably because the schema may now create that table before the test's SQL runs, and a plain CREATE would then fail.